The analysis reports several authoring mistakes by row, column and plain-language message, but three are not covered. These are speed indicator boards placed at 0 m, where they land in the reserved cell 1; boards placed past the end of the line; and a second signal whose approach codes overwrite the first one's in the same cell. Authors need each of these reported at the right row and column, in clear and grammatical wording.

The mistake table drives EachMistakeIsReportedAtItsRowInTheAuthorsWords. Each entry gives the offending line or train text, where the report should point, a flag and a number, an optional code, and a fragment the message must contain. A sign at 0 m already has an entry ("a sign in the reserved cell"). I want the same checks for indicatori_vmax boards at 0 m and at 41000 m, which should give "beyond-line-end". I also want two segnale rows in the train text, at 3200 and 3500, which should give "approach-overwritten" and mention cell 63. The analysis probably needs work elsewhere so that it emits these with these exact phrasings.

The wording matters. The boards are plural, so the verb must agree with them ("boards ... fall"), while "cell" stays singular. I am adding a comment so nobody "corrects" one side. The expected column for the board entries is 18 and for the signal entry 10. Both look like the position field, after the keyword and ", ", so the report should point at the distance the author typed rather than at the keyword. The flag and number pattern follows the existing entries: true with 1250 and no code for the reserved-cell case, and false with 0 and a code for the others.